Many classes, such as Canvas and several scope guards and test helpers, each spell out their own pair of deleted copy constructor and copy assignment. The repetition is noisy and easy to get wrong. A single, readable way to declare a class non-copyable is wanted, applied consistently across the code.

Canvas today declares `Canvas(const Canvas&) = delete` and a deleted copy assignment next to its constructors and destructor. That matters because it either owns an image (`ownsImage_`) or paints onto a borrowed QPaintDevice, so a copy would duplicate that state. Quiet, ActiveGuard, TempDir, ScopedWorkingDir, ProgramWindows and others repeat the same two lines. I want one small base in core/non_copyable.h that Canvas and the rest inherit from. A macro would also cut the boilerplate, but a base class is plain C++, shows at the class head, and costs nothing through empty-base layout. Writing `class Canvas : NonCopyable` leaves the inheritance private by default, so code outside Canvas and its friends cannot convert a Canvas to the base.

Moves need care. With the explicit deletions, Canvas has no implicit move. With a base whose copy is deleted, the derived move should also end up deleted, provided the base declares no move of its own. I still need to check that the header keeps it that way and gives the base a protected or trivial constructor. The constructors Canvas declares stay as they are. A test should pin that Canvas is neither copy-constructible nor copy-assignable, for example with static_asserts on the std::is_copy_* traits.